The notes editor's test fixture has no way to click a column's caption in the notes list. Sorting the list by clicking a caption now needs test coverage, so tests must be able to simulate a real left click on a given column header.

The fixture in EditorTest can already read cells and colours and press keys in the list through press(). It has nothing that acts on the horizontal header, though, and the list is meant to sort when a caption is clicked. A test calling setSortingEnabled or sortByColumn directly would skip the path a user actually takes. So I want a clickCaption(column) helper that goes through the header's own mouse handling.

I'll take the view's horizontalHeader() and aim at the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header's height. Then I send a left-button press followed by a release to the header's viewport, not to the header itself. On the release the buttons are NoButton, the way a real click ends. Sending the events synchronously keeps the test deterministic. This needs QHeaderView and QMouseEvent to be included. Tests should check the row order after one click on a caption and again after a second click on the same caption.